The word "editor" is overloaded in this codebase. The class that holds a caret over a Document and carries out find, replace, text insertion, table insertion and restyling is called an editor. So are the on-screen window, the object that binds a document to a dataset field, the tab manager and the main form. Readers cannot tell which one is meant. I want the model-side caret class, and the classes around it, renamed so each name says what the thing is. Behaviour must not change, and every caller must be updated.

The class in this file is `DocEditor`. It holds references to a `Document` and a `Story`, a `caret_` position, a lazily computed `caret_ordinal_` (reset to `kUnknown` by `Refresh`), and a `summaries_` cache of paragraph text that lets `Find` skip paragraphs that cannot match. Its members handle moving to the start (`MoveToStart`), resolving positions (`StoryOf`, `ParagraphOf`, `OrdinalOf`), editing text (`SplitRunAt`, `Replace`, `InsertText`, `InsertTextAs`, `LinkAt`), inserting tables (`InsertTable`) and restyling (`Restyle`, `ApplyTextStyle`, `ConvertTextStyle`). None of this draws anything or deals with input events. It is a cursor into the document model that can edit at its position. Calling it an editor puts it next to `EditorWindow`, `BoundEditor`, `AbasEditor` and `EditorForm`, which makes code like `form_.editor().document()` hard to read.

I will rename it `DocCursor`. The name says what the object is: a position in a document that owns the caret state and the operations that move or edit it. At the same time, `BoundEditor` becomes `BoundDocument`, and its header moves from `editor/bound_editor.h` to `editor/bound_document.h`. That class pairs a `Document` with a dataset field; it is not an editor either. `AbasEditor` becomes `AbasDocumento`, and the form type it takes becomes `MainForm`, so the tab manager is named after the documents it keeps.

I considered keeping `DocEditor` as a `using` alias for a transition period. I decided against it. The point is to remove the ambiguous name, and an alias would let new code keep using it. The callers are few and all inside the project, so one full rename is simpler.

This is a pure rename. No logic in this file changes. The qualifiers on every out-of-line definition change, including the member template `Restyle` defined here. The comment in the `Searcher` class that points readers to `DocEditor::Find` must now point to `DocCursor::Find`, or the reference goes stale. In the header, the class declaration changes, along with both constructors and the deleted copy constructor and copy assignment.

Outside this file, the highlight helpers `ForEachOccurrence` and both `HighlightWords` overloads take the new type, in their declarations and definitions. The places that build a throwaway cursor to load plain text change too: `DocumentFromStoredText` and `LeArquivoDocumento`. So do the three `std::make_unique` calls in the bound-document class, in its constructor, `Show` and `LoadFile`. Any file that includes the old bound-editor header has to be updated to the new path; that still needs a project-wide search. I am leaving local names such as `editor_`, `ed` and the `editor` parameters alone for now. The header comments still call the object "the editor" in places, and those probably deserve a later cleanup pass. The `editor()` accessor on the form keeps its name for now.

For testing, I am not adding any new behaviour, so the main check is that everything compiles and the existing tests pass after only their type names change. Those tests should still confirm the following: the caret starts at the beginning of the body; an empty body gets one empty paragraph; `Find` with notes gathers note stories; and `Replace` and `InsertText` keep the summaries consistent. `HighlightWords` should still return the same counts and leave the caret after the last match. Loading stored text through the bound document should still produce the same RTF baseline.